Ctrl+Backspace, Ctrl+Delete and Ctrl+T must respect Shift-JIS double-byte characters. Many of them have a trail byte that reads as an ASCII letter or "_" (テ, ス, ト, ダ, 値, カ, ナ). A word deletion should treat each double-byte character as a unit of its own. It must never join one to neighbouring ASCII letters. It must never cut a character in half or leave its trail byte behind. This matters because Japanese text next to identifiers is common, and a half-deleted character corrupts the line.

Word deletion is probably decided byte by byte. A byte that looks like a letter, digit or "_" counts as part of a word. With Shift-JIS, the trail byte of テ (0x83 0x65) looks like "e" and the trail of ダ (0x83 0x5F) looks like "_". A backward scan from the end of "テストcount" could therefore run on past "count" into the trail bytes. It would stop on a lead byte and leave half a character. A forward scan starting on a lead byte may fare no better. I still need to look at how the word-boundary helper walks the line and whether it already knows about lead bytes.

The rule I want is that a double-byte character is never part of an ASCII word. It is also a unit of its own: when the caret sits right after or on one, a single Ctrl+Backspace, Ctrl+Delete or Ctrl+T removes just that character, both bytes together. Consecutive double-byte characters are not merged into one "word". Deleting テスト from its end removes only ト. Backward scans are the tricky part, because a trail byte cannot be told apart from an ASCII letter without knowing where characters start. So the boundary has to be found from the line's start, or by a lead-byte check that walks forward. Checking only the previous byte is not enough.

The tests should pin one case for each shape. A word after double-byte text loses only the word. A lone double-byte character at the caret goes whole. "_x" and "x" after ダ or 値 stop at the character. A forward deletion stops before テ. A forward deletion on カ removes just カ and keeps the "J" after it. Ctrl+T on ナ between two letters leaves "xy". Every case checks the caret column as well as the text, because a split character would also show up as a wrong column. I also refresh the file's header comment so it names deletion by character and by word.